When a working copy is updated, the user's password can reach whatever server asks for it, including one named in an svn:externals property that another user committed. Anyone with commit rights can therefore point an external at a host they run and receive other users' passwords. The password should go only to the repository's own server. An external on any other server should simply not be brought: the rest of the update still completes, and the result reports the update as partly done, naming each external that could not be brought and why.

Right now a standin::svn::Client is built from a user name, a password and a config folder, and nothing ties the password to a place. Whatever answers authentication prompts probably gives the same name and password to any realm that asks. During backend.Update, externals are fetched by the same client, so a 401 from any host named in svn:externals gets the user's credentials sent to it. The realm in that prompt is picked by the server and can say anything, so the fix can't depend on what the realm claims.

Switching externals off with an ignore option would be simpler, but AnUpdateBringsTheExternalsTheRepositoryDefines expects an external in the same repository to arrive, and that should keep working. Instead the client keeps its password but hands it out only for URLs it has been told about. I'll add a GivePasswordTo(url) call, and the backend will register the repository URL. When a prompt comes for a URL on another scheme, host or port, the answer is no credentials, so svn fails just that external. Matching on scheme, host and port is deliberate. The same host on a different port is a different server, which is exactly the loopback case the test uses. Credentials cached in the config folder also need a look, so that they aren't offered to a foreign host on their own.

A failed external must not fail the whole update. svn probably reports it as a warning or a per-external error after the main tree is done. The backend has to collect these and return ServerCode::kPartlyDone. The text should begin "Updated to revision N." followed by "These externals could not be brought:" and then one line per external, giving its working-copy path, " - ", and the reason. The revision and the rest of the tree should still reflect a full update.

Other code that builds a Client directly and talks to the repository now has to register the URL too. Two tests construct bobClient for ListLocks against sandbox.Url(), and each needs GivePasswordTo(sandbox.Url()) or its lock listing would fail to authenticate. Every other place in the project that constructs a Client still needs checking for the same thing.

The test needs a server that really asks for a password, so I'll write a small HTTP listener on the loopback address with an ephemeral port. It answers every request with 401 and a Basic WWW-Authenticate header, and it keeps the bytes of each request under a mutex. Each connection reads until the end of the headers, sends the reply with Connection: close, shuts down writing, and drains what is left. Reads and accepts are bounded by poll timeouts, so a stop flag lets the destructor join the thread cleanly. A port of zero means setup failed, and the test asserts against that first.

The scenario is that alice commits hero 2 as revision 2 and then sets an external on chars pointing at that server, committed with --depth empty as revision 3. Bob then updates. The test should pin down five things. The code is kPartlyDone. The text starts with "Updated to revision 3." and the externals header, followed by bob's path to chars/borrowed and " - ". The server did receive a request for /repo/props, so we know svn actually tried it. No request contained an Authorization header. And bob's hero file reads "hero 2", showing the rest of the update went through.